When the database server stops answering without closing anything, no test checks whether the desk windows keep responding. In the statistics window, a user may press "Actualizar", press it again to stop the read, and close the window. A review screen may be closed while its news session waits for an answer to LISTEN. In both cases the window should never freeze for a second or more. The test forwarder can cut or kill a session but cannot imitate a server that simply goes silent. That case needs to be reproducible and pinned by a test.

The forwarder in this test sits between the desk and a private server. It waits for a cue statement and then acts according to a `Cut`. With `Before` and `Killed` it acts as the statement arrives, and `Killed` kills the backend with kill -9. With `KilledLate` it kills the process after the answer, once the server has recovered. Every one of these ends in a visible failure on the socket or the server side. None imitates the case that hurts an interactive window most: a server that accepts bytes and never replies. A read that waits on such a server can quietly hold a handler, and nothing in the suite would notice.

So I want a new mode, `Frozen`. Once the cue runs, nothing passes in either direction on any session. That includes sessions opened afterwards, and cancel requests, which libpq sends on a fresh connection. The freeze has to be global and not per session, or a window could cancel its way out and the test would prove little. When the cue fires, `runsCue` records a thaw deadline of `kFrozenFor` (8 s) and sets `frozen_`. I take it `runsCue` runs under `mutex_`, since `thawAt_` is meant to be guarded by it; that still needs a look. Each pass of `serve`'s loop first calls `heldUntilThaw`, which sleeps in 20 ms steps until the deadline or `stop_`. The session that carried the cue never sends the statement on. After the thaw, held sessions end and the forwarder passes again. Eight seconds is far beyond anything a window may allow itself, so a window that truly waits shows up as stalled.

In the message loop, I split the cue check. A `Frozen` result goes straight to holding and returning. The existing `Before`/`Killed` branch becomes a test on `cut` alone. Because of that, I must check that this branch always ends the session, so a later message cannot enter it again once `cut` is set.

To measure a stall, I prefer a test-owned `QTimer` ticking every 20 ms, which records the longest gap between ticks with a `QElapsedTimer`. Timing single calls such as `unload()` would miss a handler that blocks at some other point. The clock starts just before the actions under test, not while the window opens, and its reading is taken before the test waits for the thaw.

The test has two rows. In the statistics row, the first reading completes through the forwarder. Then I arm on `GROUP BY COALESCE("TipoCliente"`, click refresh, and wait until the cue fires. I click refresh again to stop it, knowing its cancel will not be answered, and then unload the form. In the review-screen row, I wait until the watch is listening and arm on `LISTEN`. Then I end the listening backend directly with `pg_terminate_backend`, so the screen's next LISTEN is the one that hangs, and I unload once it has fired. The threshold is 1000 ms.

Cleanup matters for the tests that follow. I release the kept connection before pointing the engine at the forwarder, and release it again at the end. I also wait up to 20 s for `frozen()` to clear, so no later test starts against a frozen forwarder. Whether the windows already pass this, or whether their waiting code needs work, is what the test itself will show.